When the program connects to a second-kind ECU, it always hides the original-indicator entry, even when the ECU drives the car's own fuel gauge (bit 0 of identification byte 2). Every connection also resets the optional window's page, even when the kind has not changed, so the installer loses their place. The indicator entry should follow the ECU, and the page should reset only when the kind changes.

Today acceptEcu reduces the identification to one bool, isSecondKind(identification[1]), and passes it to applyEcuKind. That function sets OptPage to 1 or 0 and hides both EntryIndicatore and EntryDiagnosi for the second kind. Byte 2 is never read, and the previous page is never consulted. I want one pure function in ConnectionSequence that decides the whole layout from the identification plus the current layout, so every connection path gets the same answer and the rules can be unit-tested without the window. The page starts from the current one and changes only when secondKind differs from before. It then goes to that kind's first page, taken from OptionalWindowRows instead of bare numbers. The diagnosis entry shows only for the first kind. The indicator shows for the first kind, or for the second kind when bit 0 is set.

On the window side, applyEcuKind has no identification, so it passes false for the gauge bit. A new ecuLayout reads the store, OptPage and the entries' visibility. The second kind can now lose diagnosis while keeping the indicator, so HideEntry must move the highlight off a hidden entry, reusing the Down-key search. Tests should cover the kinds, other bits in byte 2, kept pages and kind switches.